The album has no undo for its picture list. Adding pictures from files or removing them from the list cannot be taken back, so a mistaken removal loses the picture along with every placement that used it. These two actions should become steps in the album's undo history, like the layout edits that are gaining undo. Starting a new album should also empty the history, so that undo never reaches back into an album that has been thrown away.

Right now `addPictureFiles` loads the files, appends each picture that loaded and counts them, and nothing is recorded. `removePictures` sorts the rows in descending order, drops duplicates and calls `removePicture` for each row before refreshing the list. `NewBtnClick` clears all pictures. The form is gaining an `AlbumHistory` that may be null, and the layout tab already drops commands when there is no history. I'll add the same `record` helper here so every caller behaves the same way: hand the command over, or delete it.

For adding, I note the album's `PictureCount()` and `NextPictureKey` before the loop. An undo then removes everything from that index on and puts the key counter back, so a redo hands out the same keys. I record only when `added > 0`, because an empty step would be confusing to undo. Removal is the harder case. Taking out a picture probably removes its placements too, so before the loop I capture the picture entries for the deduplicated rows and a `PlacementsSnapshot` of the album. That lets an undo bring back both the pictures and where they were placed. Re-adding pictures by hand would lose the placements.

`NewBtnClick` has to clear the history once `DelallPics` runs. Opening a file needs the same, on both the empty-album path and the normal path. Tests should check several things: adding then undoing gives the old count and the old next key; removing a placed picture and undoing brings back the picture and its placement; a duplicate row in the removal is handled once; and no step is recorded when nothing was added.